When a picture is exported, the composing code duplicates the object-drawing loop instead of using the shared render routine. It does this only so it can free each object's bitmaps right after drawing it. Two copies of the loop, with its failure reporting and interpolation setup, can drift apart. Export should draw through the same shared routine as every other render and still release caches per object when asked.

Right now compose takes an AfterDraw argument that is defined locally in this file. With KeepCaches it calls renderObjects. With ReleaseCaches it saves pipeline.keepsIntermediates(), turns intermediates off, sets the interpolation itself, and loops over document.objects. That loop calls drawObject, collects a DrawFailure for each failure, and calls releaseCaches on every object before restoring the flag. The failure bookkeeping and the interpolation setup are copies of what renderObjects already does. The only real difference is the per-object release. I'll move the enum next to DrawFailure in the shared header and give renderObjects a trailing AfterDraw parameter. It defaults to KeepCaches so existing callers keep their behaviour. Inside the loop, it releases caches after each object when asked. Releasing after the whole render would not do: the point is to free each object's bitmaps before the next one is drawn.

In compose, both branches collapse into one call. I still save the keep-intermediates flag, clear it only for ReleaseCaches, and restore it afterwards. Restoring it unconditionally is harmless in the keep path. Other callers of renderObjects still need a look, but the default should leave them unaffected. Tests should check that failures still report the right index and name in both modes. They should also check that ReleaseCaches leaves every object's caches released and the pipeline's intermediates flag as it was.